The test fixtures do not follow the project's naming conventions. Fixture data members carry a trailing underscore (for example `root_`, `socat_`, `peer3_`), and some local variables in test bodies are camelCase (`sawWaiting`, `portFree`). The rest of the codebase marks fields with an `F` prefix and writes locals in snake_case. The tests should read like the code they exercise, so a reader sees one style throughout and new tests copy the right one. Test behaviour must not change: same setup, same checks, same teardown.

The COM port demo fixture keeps three pieces of state of its own. `root_` is the temporary directory made by `mkdtemp` and used for `XDG_CONFIG_HOME` and the socat links. `socat_` is the pid of the spawned null-modem cable. `peer3_` is the pseudo-terminal master whose slave is configured as COM3. These are written in the trailing-underscore style. Next to them sit `demo` and `f`, which the test bodies use directly and which have no decoration. In two tests, local flags are camelCase: `sawWaiting` in the cable test and `portFree` in the help form test. Nothing is wrong with how these behave. The problem is only that they differ from the convention used elsewhere, which is `F`-prefixed fields and snake_case locals.

The plan is a pure rename. I will turn `root_`, `socat_` and `peer3_` into `FRoot`, `FSocat` and `FPeer3`, and `sawWaiting` and `portFree` into `saw_waiting` and `port_free`. Every use has to follow:
- `SetUp` builds the port table from the root path and `ptsname`, and runs `grantpt` and `unlockpt` on the master.
- `TearDown` closes the master and removes the directory.
- `StartCable` builds the socat link arguments and passes the pid's address to `posix_spawnp`. It also has the `WaitFor` lambda that checks the two links exist.
- `StopCable` kills and reaps socat.
- `Com3Line` runs its `TCGETS2` ioctl on the master.

The lambdas capture by reference, so they reach the members through `this`, and the rename changes nothing there. I am leaving `demo` and `f` alone, because the test bodies use them by those names and they are not private bookkeeping in the same sense.

I could apply a blanket rule, such as prefixing every member including `demo` and `f`. I could also leave the locals alone and touch only the members. Touching only the trailing-underscore members and the camelCase locals keeps the change focused on what clearly breaks the convention, and avoids churning every test body that says `f->`.

This rename cannot live in one file. The serial, ComPort and game port fixtures use the same trailing-underscore style, so they get the same treatment: `master_`, `terminal_`, `h_`, `peer_`, `writer_`, `oldConfig_` and the `readAll` local. The serial and ComPort fixtures refer to `root_` from their `DevicesTest` base. That base probably has to rename its member to `FRoot` in the same step, or those fixtures stop compiling. This fixture derives from `DemoTest` and declares its own root member. I still need to check that `DemoTest` does not already declare an `FRoot`, because the new member would then shadow it quietly instead of failing loudly.

There are a few edge cases to watch. The guards must keep the same comparisons: close the master only when it is `>= 0`, and return early from `StopCable` when the pid is `<= 0`. The defaults must stay `0` for the pid and `-1` for the master, so that a `SetUp` that stops early at an `ASSERT` still tears down cleanly. In the cable test, the flag must still be set from the second status line, and the final `EXPECT_TRUE` must keep its message. In the help form test, `SerialPortPresent("COM1")` still feeds the flag. The timer must keep returning early while the port is busy and the ten-second limit has not passed.

Since nothing should behave differently, no new test is needed. What pins the change down is the existing suite. It should compile without shadowing warnings, and every test should keep its result: socat linking COM1 and COM2, COM3 backed by the pty, text crossing the cable, the vanishing peer, and the help form finding the ports free. A leftover old name anywhere would show up as a build failure, which makes the rename self-checking.